The viewer's tests cover movie lookup that does not belong to the viewer. Two of them check which file `movieBesideCard` picks: the container order the README promises, capitals after lower case, and that another name's movie, subtitles and a part-downloaded file are never picked. That function is collection code, so its rules should be checked in the collection tests. The viewer tests should only check what the viewer does with the answer: Play is off when no movie sits beside the card, on when one does, and clicking it opens that movie.

Right now the viewer test file includes the movie library header only so it can call `movieBesideCard` directly. `movieOrder` writes a card file for every container extension into the card's folder. It then keeps asking the function which movie it finds, removes that file each time, and compares the order found with the README list. `movieFile_data` and `movieFile` check a few folder layouts through a viewer: one avi, an mkv next to another name's avi, and a folder with only another name's mkv, a subtitle file and a `.part` download. For each layout they check the Play button's enabled state and `moviePath()`. Most of this checks the lookup rule, not the viewer.

I'm moving the rule checks into the collection tests as one test, `movieBesideTheCard`, using a `movies` subfolder under the collection's temporary directory. Besides every container, it writes `card.srt`, `card.mkv.part` and `other.mkv`. The find-and-remove loop must then return exactly the README order. That covers what the three `movieFile` rows covered: another name's movie, subtitles and partial downloads are never found. To compare, I take the part of the file name after the five characters of "card.", not `suffix()`, so a stray `card.mkv.part` would show up as a mismatch. That test needs `QDir` for `mkpath`. I could keep the `movieFile` rows in the viewer as table cases, but they would repeat the lookup rule through the UI. One ordered sweep next to the function is clearer.

What the viewer itself must still prove is that it reads the lookup when it opens and acts on the answer. I'm folding that into `playOpensMovieAndCloses`. It opens a viewer on a bare folder and checks that Play is disabled. Next it sets the fake desktop to fail the open and writes `card.avi`. Then it opens the same card again and checks that the same window comes back. Play must now be enabled.

The reopen is the edge case I care about. The test now relies on opening an already shown card returning the existing window. It also relies on that reopen picking up the newly written movie, not a value cached from the first open. If reopening doesn't refresh the button, the new assertion catches it. After that the test clicks Play and expects one open request for the avi's local file URL. Even though the player fails, the window then closes, which the existing `QTRY_VERIFY(!ViewerWindow::exists())` covers.

Once the three tests go, nothing in the viewer file uses `movieBesideCard`, so the `collection/movielibrary.h` include and the three slot declarations go too. `moviePath()` no longer has a direct check in the viewer tests. I'm relying on the click reaching the right URL instead.